Saving a tab design writes the tab definitions and the tab tables separately. If the table step fails, the new tab definitions are already committed, so the definitions and tables disagree. The whole save should succeed or fail as one unit, leaving the previous state intact on failure.

Today TabDefinitionStore::save opens its own Transaction on m_db. It deletes either every editable definition (edit mode) or the tabs in `replacing` and their fields. It then inserts one TabInfo row per page and one FieldInfo row per field, and commits. Because it commits on its own, a caller that also has to create or alter the tab tables cannot fold both steps into one unit. A failure after this store commits leaves half a design behind. I could nest transactions or use savepoints. Simpler is to drop the store's own transaction and let the caller hold one. The header comment does not yet name TabDesignWriter as that caller.

So I rename save to write, so the name no longer suggests it commits by itself. I remove the Transaction and the commit, and drop the Transaction.h include. The header comment changes to say the writes happen inside the caller's transaction. It no longer promises that the previous definitions survive a failure, since that is now the caller's job. Every caller of save has to move to write and wrap the call in its own Transaction, which still needs checking. A test should pin down two things. A failure in the table step after write rolls back the TabInfo and FieldInfo rows too. The returned TabIds still come in page order.